When the door sits idle, every wake-up of its wait asks the ncurses console for a key. This costs a `get_wch` call even when the keyboard has shown nothing new. Screen refreshes also go out as many small writes, one per cursor move. Idle wake-ups should stay cheap, and a refresh should reach the terminal as one gathered write.

Today `ReadKey` calls `FetchKey` whenever `queued_` is empty, and `FetchKey` loops on `get_wch` until it gets a key or `ERR`. An idle door asks for keys at every wake-up, so ncurses is polled for nothing again and again. I want to remember when ncurses has just said it has no key. I'll add a `keysMayWait_` flag: it starts true, `FetchKey` clears it on `ERR`, and the new `OnPollReadable` override sets it again when the wait's poll finds the keyboard readable. `ReadKey` then skips `FetchKey` while the flag is false. Queued keys are still returned either way, because the `queued_` check comes first. Keys ncurses has already pulled from the terminal won't wake the poll, but those sit in `queued_`, and `HasBufferedInput` still reports them.

A test should pin down three things: after an `ERR`, `ReadKey` returns empty without touching ncurses; a readable poll re-arms the flag; and buffered keys still come out. One edge case needs a look. When `keysFromFd_` is false, `PollFd` returns -1, so probably no readable callback ever arrives. I should check whether anything re-arms the flag in that mode.

Separately, I'll call `endwin()` in `EnsureStarted`, just before it sets `keysFromFd_`. A terminal that has never been left writes every cursor move out at once, while one taken back at the first refresh gathers a refresh's output into one write.